When a printer sends a reply that exactly fills whole USB packets and no short packet follows, the bulk IN transfer never ends by itself and the host's time limit ends it. Today the libusb read treats that as a failure and throws away the bytes that did arrive, so a complete reply reads as an error. The scripted test printer cannot reproduce this either: every IN transfer it answers ends at once, and a cancelled one always reports zero bytes. Such a reply should be delivered whole, and the test printer needs to be able to produce this case so a test can cover it.

In the scripted printer, the reply loop copies at most `buffer_length` bytes of the front reply into the pending URB's buffer, starting at offset zero, and then calls `Complete` with that count. The transfer ends as soon as any reply bytes are due. The discard path sets `status` to `-ENOENT` and `actual_length` to 0. That hides the case that matters: a transfer that has taken bytes but is still open and is then cancelled by the host's timeout. On real hardware a cancelled URB still reports the bytes it moved. Here they would be lost.

I'll give each `Urb` a `filled` count that starts at zero. Reply bytes go in at `B() + filled`, capped by `buffer_length - filled`, so several replies can build up in one held transfer without overrunning it. Behind a new hold flag, the loop breaks instead of completing. Otherwise it completes with `filled`. Discard then reports `filled` as `actual_length`, still with `-ENOENT`. I won't have the mock invent a timeout status itself. The time limit belongs to the host, which cancels the transfer, so the mock should only model the device keeping the transfer open. One edge case: once `filled` reaches `buffer_length`, `n` is zero and a held transfer simply stays open. Breaking while held also means only the front pending URB takes bytes. I should check that each submitted URB gets a fresh `Urb`, so `filled` never carries over.

Other pieces have to change with this. The scripted-printer interface needs the setter and a comment. The libusb `Bulk` helper has to return the transfer status along with `actual`. `Read` has to keep its bytes when the status is completed, or timed out with `actual > 0`. A test should hold IN transfers, send the status command, and expect a read with a short limit to return exactly the status reply size. It should then release the hold and check that an ordinary status exchange still returns a full reply, which shows nothing was left behind or duplicated.